The cross-platform header still declares `cache_folder()` and `no_cache_folder_text()`, though each platform uses them differently. Only Linux really needs a cache folder apart from the data folder. The shared interface should shrink to what both platforms need, with each platform's cache lookup kept private to that platform. Windows behaviour must not change.

Today the shared header declares `cache_folder()` and `no_cache_folder_text()`. The Windows file defines them only to feed `data_folder()`: it reads LocalAppData, returns nothing when it is empty, and appends "Kestrava/WindowsBeta". No other Windows code seems to need them, so I will fold them into `data_folder()`. It will read the variable directly, return the same "Your Windows user data folder could not be opened." message inline, and add a comment saying LocalAppData is the per-user cache folder. Keeping a separate function just to satisfy the header would leave a public API that only one platform uses in any real sense.

Once both declarations are gone from the header, Linux has to keep its own copy. I will move its `cache_folder()` into the anonymous namespace and make its message a file-local constant. Any other caller of `cache_folder()` or `no_cache_folder_text()` still needs a check, since those will no longer compile. A test should check that an empty LocalAppData still yields the same error text and an empty folder, and that a set one yields LocalAppData/Kestrava/WindowsBeta.